All source headers sit in one flat directory and are included by bare filename, so it is hard to see which area of the program each belongs to. We want the sources grouped into subsystem folders (app, map, settings, dialogs, library, playback, export, clip, controls, container), with every include naming its folder.

Right now this file includes CFolderScan.h, CHtmlMapDlg.h, CSettings.h, CTRKDlg.h, CTrcConfigDlg.h, ScanIndex.h, TrackDrawing.h and TrkMessageBox.h by bare name, which only resolves because they share one flat include root. Once the headers move into subsystem folders, these bare names stop resolving unless every folder is added to the include path. That would hide the grouping again and invite name clashes, so I would rather spell out paths relative to the source root: app/ for the main dialog, the scanner and the message box, map/ for the map dialog and track drawing, settings/, dialogs/, and library/ for ScanIndex.

The same rewrite has to go through every file that includes these headers, tests included. The build files also probably need to list the moved sources and add the source root as an include directory, and I still need to check that. Test-local headers such as TrackFixtures.h stay bare. There is no behaviour to test. A clean build of the app and the test targets is the check.